Replacing a configuration file has two problems, seen under Wine. If another program holds the file open, the replace fails with a vague "No se puede reemplazar" error, and a stray temporary file is left in the folder. When the replace succeeds, the file's attributes (hidden, system and so on) can be lost. The wanted behaviour: a clear error saying the file is open in another program, nothing left over, and the original attributes always kept after a successful replace.

Right now ReemplazaArchivo checks the read-only attribute, writes the bytes to a ".tmp" file beside the target and closes it. Then, if the target exists, it tries ReplaceFileW and returns at once when that works. Otherwise it falls back to MoveFileExW with replace-existing and write-through. That early return skips the `if (existe)` block after the move, which I take to be where the saved attributes go back on. On Windows that is harmless because ReplaceFile keeps them itself. Wine's ReplaceFile drops them, so the file comes out with bare attributes. The fix is to try ReplaceFile first, fall back to MoveFileEx, and then go through the attribute restore in both cases. The comment should also stop claiming ReplaceFile keeps the attributes.

For a file held open without delete sharing, ReplaceFile fails and MoveFileEx fails too. fallaBorrando removes our temporary file, but Wine's ReplaceFile has already made a temporary of its own, and nothing removes it. I'd rather not hunt down Wine's leftovers. Instead, before writing anything, I open the existing target with only DELETE access and full sharing. If that returns ERROR_SHARING_VIOLATION, I fail with "está abierto en otro programa" and the error code. Any other failure reports "No se puede reemplazar" with the code. On success I just close the handle. The check can race: the file could be opened after I close my handle. In that case the existing ReplaceFile/MoveFileEx path still reports the failure, so the check only improves the common case.

Tests should cover three things. First, a file held open without FILE_SHARE_DELETE gives the "abierto en otro programa" error, keeps its content, and leaves no extra files in its folder. Second, a replaced file keeps an attribute such as hidden. Third, a new file, where the target does not exist, is still created through MoveFileEx. Since the suite probably runs under Wine, the helper process may need to keep Wine's desktop process alive while the tests run.